Sounds decoded through FFmpeg do not handle damage well. When the decoder reports an error for a frame, the sound just stops there. A packet the decoder refuses is dropped silently, and so is a run of lost packets, and the engine never learns that anything was wrong. I want damaged files to play on past the damage, the way the ffmpeg tool does. The engine should also be told the first frame where damage was passed over, so it can warn where a file is damaged. A file that is only cut short should just end, not count as damage.

Today `decodeMore` handles most failures by ending. Any result from `avcodec_receive_frame` other than a frame or EAGAIN ends decoding, so one bad frame ends the whole sound. The return value of `avcodec_send_packet` is ignored, so a refused packet vanishes without trace. Packets that never arrive leave no mark either, because `take` places each frame right after the one before. The function table has only open, read, seek and close, so the engine's `publishDamage` has nothing to read from this decoder, even though its `damage` field already exists for the others.

To pass damage over, I treat an error from `avcodec_receive_frame` as a refused frame and go on, unless it is AVERROR_EOF. A decoder that does nothing but fail must not spin forever, so I cap the refusals within one call at 64. A packet counts as damaged when `avcodec_send_packet` refuses it or when the demuxer marks it with AV_PKT_FLAG_CORRUPT. Lost packets only show in the timestamps. I keep `expect`, the frame where the next decoded frame should start according to the timestamps. A frame whose `best_effort_timestamp` lies beyond that means frames were lost. I allow `rate / 100` frames of slack so that a coarse time base does not raise false alarms. The output still leaves no gap, since positions keep coming from `pendingAt`, as ffmpeg does.

The frame I report is a position in what `read` hands out: where the next decoded frame will land, which is `pendingAt` plus what is already pending. I record it in `met` the first time damage is seen, but I promote it to `damage` only once a frame is actually taken after it. That is deliberate. Damage at the very end, such as a truncated file, has no frame following it, so it stays unreported here. The engine then sees the sound end before its length and reports it as ending early rather than as damage that was played past. A new `damage` entry in the table returns that frame, or -1.

Seeking needs care. After a seek the timestamps jump, so I reset `expect` to -1, and the gap check is skipped while `timed` is set. I also set `met` back to `damage`. If damage was already recorded, it stays the first one. If damage was only met but never passed over, it is forgotten, because after the seek it either lies ahead again or is never reached. `damage` itself is set once and never changes after that.

Because the table grows a member between seek and close, `ofAudioFunctionsVersion` has to go up, so that a library built against the old table is refused. The table's comments should also say how `read` passes damage over and what `damage` returns. The engine-side decoder that wraps this library probably needs to copy `damage` into its own field after each read. The decoding threads then need to tell early ends apart from damage, and the report needs wording for both cases.

Tests should cover several cases. A file with a corrupted packet in the middle should read to its full length, and `damage` should return a frame near the corruption. A file with packets cut out should be flagged from the timestamp gap. A timestamp jitter smaller than the slack should not be flagged. A file that is only truncated should keep `damage` at -1 and end short. A seek backwards after damage was recorded should still report the same frame.